The rocket report prints each performance figure as a single number. It gives no sign of how far that number can move because the ingredients' heats of formation are themselves uncertain. The run already works this spread out when asked, but the printed report never shows it.

For the chamber temperature and for each of c*, Isp, vacuum Isp and density Isp (shifting and frozen), the report should give one standard uncertainty beside the figure. It should also name the two ingredients that contribute most, and list any ingredient that states no uncertainty. An analyst needs this to judge whether a difference between two formulations is real or is lost in the data's own spread.

RocketLines builds the report. It adds the performance blocks and the gas and condensed tables through GasAndCondensedLines, then returns. It returns at two points: an early one when the exit calculations are off, and the normal one at the end. The run carries a DataUncertainty in run.uncertainty. It has a tried flag, Computed(), a failure message, anyStated, an unstated list of component indices, and per-figure FigureSpread entries reached through Of(SpreadFigure), each with computed, value, spread and per-component contributions. None of this reaches the text report. The CSV is gaining uncertainty columns for the same nine figures, and the API result is gaining seven of them too (all but the two density Isps), so the printed report is the place still missing them.

I'll write a UncertaintyLines(run, lines) helper and call it after GasAndCondensedLines at both returns. If it went only at the end, a run with the exit calculations off would lose its chamber temperature spread. The helper returns silently when u.tried is false, so reports of runs that never asked for the spread stay as they are. When the spread was tried, it adds a heading. If it could not be computed, it says so with u.failure. If no ingredient states an uncertainty, it says that in one sentence instead of printing a table of zeros. Otherwise it walks a fixed table of the nine figures: label, unit and decimal places. I use "K" with 2 decimals for temperature, "m/s" and "N s/kg" with 1, and the density-Isp unit with 2. A figure whose spread was not computed is skipped, which probably covers the frozen rows when frozen expansion failed.

Each line prints value ± spread and the unit, followed by "from the data". LargestContributors(f, 2) then names at most two ingredients by ShortName, each with its contribution at the row's precision. I keep it to two so the line stays readable. A full breakdown belongs in the API's contributions vector. After the table, every index in u.unstated gets a "Not counted" line with its 1-based component number and full ingredient name. The reader must know the spread is a lower bound when some data carry no uncertainty.

The labels matter beyond looks. The CSV test finds each uncertainty as the number after the figure on a line that begins "  Chamber temperature", "  c*, shifting" and so on. So the labels must match those strings after two spaces of indent. The value must come first and the spread second, with the ± sign between them. The labels must not collide with other report lines in a way that makes the test's lookup ambiguous. That still needs a look against the existing performance labels. The test's tolerances (0.005 and 0.05) follow the 2 and 1 decimals I print, so the precisions have to agree.

Tests should pin down several things. The CSV columns must match the report's numbers within the print precision. A run without uncertainty requested must produce no section at all. A deck whose ingredients state no uncertainty must produce the single explanatory sentence. An unstated ingredient must appear in a "Not counted" line. The early-return path must still print the chamber temperature spread.